The backup-maintenance command line parses its arguments with its own loop, so it behaves differently from the project's other commands. Giving two commands at once, such as `--list-backups` together with `--check-database`, only produces a generic "invalid argument" message that doesn't explain the real problem. Argument handling should match the other commands, and a conflict should produce a clear error that names both commands.

Right now `Parse` walks the arguments from index 1. It accepts `kList`, `kRestore` or `kCheck` only while `command.name` is still empty. For `kRestore` it takes the next argument as the backup name, and it rejects that argument if it is missing, empty or starts with "--". Anything else, including a second command name, falls through to "引数が正しくありません: %1". So the user is told an argument is wrong when the real problem is two commands. This hand-rolled loop also duplicates option handling that probably already exists in shared form for the other CLI commands.

I'll hand the arguments (minus the program name) to the shared command-option parser. I'll give it a table marking `--restore-backup` as taking a value and the other two as flags. Then I'll check `kList`, `kRestore` and `kCheck` in that fixed order, and a second match reports "コマンドは一度に一つだけ指定してください" with both names. The backup comes from `options.value(kRestore)`, which is probably empty for the other commands. I still need to confirm that the shared parser rejects a missing or "--"-prefixed value for `--restore-backup` as the old code did. I also need to check how it treats repeated options and unknown arguments, and that the `k*` constants match the literals in the table. Tests should cover each single command, the conflict message, a restore with no name, an unknown argument, and no arguments at all.